When a server answers 401 without a challenge, the client retries once with Basic credentials. If that retry is redirected, the client may try Basic again on the redirected request, even on the same server. Basic should be tried at most once per request, across the whole redirect chain, and never sent to another server.

Today the client answers a 401 that carries no challenge by resending with Basic credentials, and the existing test covers only part of this. In that test the very first answer is a redirect to another server, that server refuses, and the client stops after two requests. The test never checks what happens after the Basic retry has already been used. The "tried once" state is probably tracked per hop rather than per send. A redirect that follows the retry would then allow a second Basic attempt against the new location, and a relative Location such as "/again" stays on the same server. I need to look at where that flag lives and keep it for the whole send, through every redirect, while keeping the rule against sending credentials to a different server.

The test should use one sequence for both locations: 401, then a redirect, then 401, then 200. For the foreign server and for a same-server relative path, the client must send exactly three requests and return 401. It must never reach the 200.